On POSIX, the serial port listing and its COM numbering can only be tested with registered pseudo-terminals. The machine's own device scan cannot be pointed at a fake layout. It is wanted that a COM name opens only a device listed now, and that a device keeps its number for the life of the process even if it comes back under another node. Tests also need a way to see that every device set made by SetupDiGetClassDevsA is destroyed.

Today the registry itself walks /sys/class/tty, /dev and /dev/serial/by-id through canonicalPath, readSysfsText, directoryEntries and the description ranks. It keys comNumbers by device node. The header promises only that a COM name resolves when its device was "seen so far", so an unregistered node can still answer to its old name. I am moving the reading of the machine into a separate scan that takes ScanRoots and returns ScannedDevice entries with an identity. The listing then hands out numbers by that identity, so a by-id link keeps its number across a node change. This header gains setScanRoots, which defaults to the machine's roots so tests can build a copy of the layout elsewhere. It also gains countOpenDeviceSets, so tests can check that every set created is also destroyed.

resolveDeviceName must now answer only for devices present in the current listing. Malformed names such as "\\.\COM0", "COMX", "CON1" or a bare "COM" must stay unresolved. The tests should pin four things: a scoped registration disappears when its scope ends, a lowercase COM name opens the device, an unregistered device's COM name fails while its node still exists, and re-registering the same device gets back its old number.